Two problems come up when writing DBF files for the outside exchange. First, when a number goes into a character field, it is formatted using that field's decimals setting. Text fields usually have none, so fractional values lose their fraction, and otherwise they get padded zeros. Such numbers should keep up to two decimals and drop trailing zeros, so 1.5 stays "1.5" and 2.0 becomes "2". Second, asking to create a file such as "OUT.DBF" leaves a file whose extension is in a different case. On case-sensitive file systems the file then cannot be found under the name that was requested.

Right now `numberText` takes the field's `decimals` and calls `QString::number(v, 'f', decimals)`. The text-field branch of `DbfFile::append` passes `f.decimals` even though the target is a character field, whose decimals count says nothing about how a number should read there. The numeric branch also uses it, but only for the "значение %1 не помещается в поле" message. I want one rule for a number rendered as text. Format with two fixed decimals, strip trailing '0's, then strip a dangling '.'. The loop stops at the '.', so zeros in the integer part survive: 10 becomes "10.00", then "10.", then "10". Zero itself ends as "0". The error message in the numeric branch can use the same helper, so the decimals parameter goes away.

For creation, `DBFCreateEx` gets `path` directly, but shapelib writes the file with a lower-case ".dbf". Any other spelling of the extension, or no extension at all, puts the file somewhere other than `path`. I could try to match shapelib's naming when opening, but callers and other tools expect the exact name they asked for. So I build `made` from `QFileInfo`: `absolutePath()`, `completeBaseName()`, and ".dbf". I let shapelib create that, close it, and rename it to `absoluteFilePath()` when the two differ. `completeBaseName` keeps inner dots, so "a.b.DBF" becomes "a.b.dbf" before the rename. `QFile::rename` won't overwrite, so I remove any existing target first. If the rename still fails, I throw the same "Не удалось создать файл" error. When a field cannot be added, the cleanup must remove `made`, not `path`, because `made` is what exists on disk at that point.

When `made` already equals the absolute target, as with a lower-case ".dbf" request, nothing is renamed. Other callers of `numberText` or `create` are worth a quick check in case anything relied on the old signature or naming. That is probably not the case, since the helper sits in an anonymous namespace.

Tests should check that a double written into a character field gives "1.5" for 1.5, "2" for 2.0, "1.23" for 1.234 and "0" for 0. They should also check that creating "X.DBF" on a case-sensitive file system leaves exactly that file, which `DbfFile` can reopen. Creating over an existing file of the same name should succeed.